On a Debian machine without the Windows fonts, layouts that ask for 宋体 or 楷体 print in the default sans family, WenQuanYi Micro Hei. Receipts lose the look of their style. Song and Kai texts should fall back to an installed font of the same style, so the previews and PDFs look like the Windows originals.

Right now resolveFontFamily checks the substitutes first. If none is set, it looks the name up in a table of Windows families (SimSun, NSimSun, KaiTi_GB2312, KaiTi). When none of those is installed it falls back to WenQuanYi Micro Hei, so on Debian every Song or Kai text comes out in a Hei face. I'll move the ordered list into a public fontCandidates. Each style gets its Debian face after the Windows font: AR PL UMing CN for Song, AR PL UKai CN for Kai. Every list ends with the default family, and unknown names try themselves first. resolveFontFamily then returns the substitute if one is set, otherwise the first installed candidate. I'll also trim the names in setFontSubstitute so the keys match the lookup.

Tests have to follow this change. The PDF export test checks pdffonts for "WenQuanYi", and that now breaks. It should take the family that resolveFontFamily("宋体") gives and map it to its PDF name (UMingCN, UKaiCN, otherwise the name without spaces). The preview ink test counts pixels with qGray below 80 as dark. The thin UMing strokes render grey when the page is zoomed out, so I'll raise that limit to 160 and keep the white-paper check as it is.